The join engine reports errors, stage messages and abort checks to whichever view is installed as the current global one. Tests must wrap themselves in a scoped installer, and nothing can run a join or merge against a view it chooses itself. The merge step and the world-to-object conversion should instead report to the progress and view their caller hands them. Behaviour must not change: every merge failure (no memory, refused face copy, user abort, zero scale) still cleans up and is reported exactly once, now on the caller's view.

Today `MergeObjects(result, second, copiedFrom)` and `WorldToObject(object, point, result)` take no reporting context. When `WorldToObject` finds a scale factor that is zero or not a number, it calls `ReportError(kZeroScale)`, which goes to the ambient view that the search path reaches through `CurrentJoinView()`. Tests make that work by keeping a `ScopedView` alive next to their `RecordingView`. So the merge's error reports, its message pumping and its abort checks all depend on hidden global state. Two joins cannot use different views, and a test that forgets the scope reports nowhere.

The code suggests two ways to fix this. I could keep the global and just make the scoping stricter. Or I could pass the context explicitly, the way `Search` and `CopyFirst` are moving to take a `JoinProgress&`. I'm choosing the explicit route. `MergeObjects` takes `JoinProgress&` as its first parameter, and `WorldToObject` takes a `JoinView*`. The conversion only ever reports, so it needs the view and not the whole progress. A null view has to stay legal, because callers such as the benchmark's `PickObject(nullptr, …)` pass no view at all. `ReportError(view, …)` probably already tolerates null, but I should confirm that. Inside the merge, the view it passes down would be `progress.view`.

Every caller has to change. That means the equivalence test, the benchmark (which builds a default `JoinProgress` per call), the transforms tests (which drop `ScopedView` for `JoinProgress progress{&view, {}}`), and this merge test file. Here `MergeCopy` and each failure test pass `progress`. The transform-chain test calls `WorldToObject(&view, left, …)`. The fixture from `JoinTest` probably needs to expose a `progress` bound to its `view`, and I still need to check that. The abort test drives `view.onPump` and sets `JoinState.AbortRequested`. The merge must therefore pump through the view it was given, or that test never fires.

The existing failure tests should pin down the behaviour. Failing the nth allocation must still end in `kNoMemory` and the "SPL : 13" message, with nothing replaced. The nth face-copy failure must report `e_tsxBAD_INPUT` once. An abort at every pump index must yield `kAborted`. A zero-scale left transform must give a single `kZeroScale` report even though `WorldToObject` runs once per vertex. That last case is the one most likely to break if the view is threaded in wrongly.